Asking the recorder for every channel in channel order is currently rebuilt by hand at each call site: the Python Flight constructor, the simulation tests, two benchmarks and the recorder tests. We want one shared, compile-time list of all channels next to channel_count, so these callers stop duplicating the loop.

Right now every place that records everything builds its own list of channel indices 0 through channel_count − 1. The Python binding uses a C array filled in a loop. A test helper and a benchmark use std::array with the same loop. Another benchmark pushes into a std::vector, and the recorder tests have a function that returns one. Each is a small copy of the same idea. If a channel is ever added, each copy depends on channel_count staying correct, and so does the shared list. I'd rather the header that defines Channel and channel_count also define the list itself, as a constexpr std::array<std::uint8_t, channel_count> filled by an immediately invoked lambda. It goes right after channel_count, and the header gains an include of <array>.

Recorder::create already accepts a std::array and a C array, so it probably takes a span. The new array can then be passed straight through. The two files that included <array> only for their local copy can drop that include. In the recorder tests, the free function all_channels() would clash with the new name, so I rename it to every_channel. It still returns a vector, because make() takes one. The existing AllChannelsInOrder test, which checks the column names in order, already pins that the shared list is ordered 0 to 16 and complete.